After an exchange with the device is interrupted, the device keeps sending the rest of its reply. If the port is closed and reopened meanwhile, the new connection's first exchange can take that leftover as its own answer. Each exchange should always get its own reply, even across a reconnect.

Today TavrelSocket remembers a deadline for a reply it gave up on, and the next exchange on the same connection lets the rest of that reply arrive and drain. That memory is kept in the socket object, so closing the device loses it. A fresh socket for the same path starts clean, even though the device is still mid-reply. I am moving the deadline into a process-wide map keyed by device path and guarded by a mutex. _closeDevice stores the deadline if it is still in the future, and _openDevice takes it back out and erases it. This avoids adding a reopen workaround in the window code.

The window file then no longer needs the OtherPortDialog, SerialDeviceNotifier and QSocketNotifier includes, and the header drops its QSocketNotifier forward declaration. I should probably confirm nothing in that file still uses them. The existing test should run twice, once on the same socket and once after resetting and recreating it. In both cases, three follow-up version queries must each return "2.10" and match the frame count.